The test fake for the ODBC layer does not follow the project's brace style. Its function bodies open on their own line. The rest of the code is being brought to one consistent layout, and this file should match it so style checks and future diffs stay clean.

This file is a fake ODBC API used in tests. Its `connect`, static `failureOf` and the nested `Session::execute` each put the opening brace on a separate line after the signature. The other sources are moving to a layout with the brace on the same line as the signature, along with short one-line bodies and wrapped long lines. So this file stands out and would probably be rewritten by the formatter on its next run. I only move the three braces up onto the signature lines. The continuation indentation of `connect`'s second parameter line stays as it is. Nothing about behaviour changes: the logging of connection strings and statements, the `connectFails` path and the answer lookup stay the same.

I leave one-line bodies like `dataSources()` and the Session constructor alone because they already fit. No new test is needed, because the existing tests that use this fake should still pass unchanged. A formatter check over the file should then report no differences.